Region runs are not protected against one another or against a previous run that died partway. Two runs can work on the same data dictionary at once. A crashed run can leave its region files and data dictionary out of step, or leave stray work files behind. A region run should refuse to start while another run holds the data dictionary. It should also finish or undo whatever an ended run left behind before it touches anything.

Today region_mode checks that a data dictionary name was given and derives dd_file with region_dd_file. It then opens the file to test it and goes on to the check and the pass. Nothing takes a lock first, and nothing looks at what an earlier run left. Region files are now handed to a commit that puts them in place together with the data dictionary, so a run that died can leave a half-finished commit or stray new, old and temporary files. That leftover state has to be resolved before the data dictionary is read. Otherwise the read and the parse see an inconsistent pair.

So I call region_run_begin(dd_file, region_base_name(o)) right after dd_file is known, before the open test. It handles the interrupting signals and locks the data dictionary for the run; if another run holds it, the run reports 80032 with status 1. It then calls commit_recover over the data dictionary's folder, the region files' folder and the temporary records' folder. Passing the base name lets it find the region files' folder. I keep the empty-name check before it, so 220000 still comes first. Tests should cover two concurrent runs on one data dictionary, where the second fails with 80032. They should also cover leftover commit and work files from a killed run, which must be finished or undone and removed before the parse.